Today a backup, once started, cannot be stopped short of killing the program. Only a second backup is refused while one runs, so a restore or repair can start at the same time. Files that vanish or stop being regular files between the search and the archiving are quietly left out, with nothing in the error log or failed count. I want a running backup to stop cleanly at the next file, leaving things as an interrupted run leaves them. Backup, restore and repair should refuse to overlap, and vanished files should be reported as failures.

Right now `RunBackup` refuses a second start only through its own `running_` flag, and shows a fixed "already running" message. It sets `Backingup` and calls the pause hook. Then `Run` walks the monitors through `TDatamod` and builds the archive with `AddFiles`. There is no point at which a caller can ask it to end early. After the archive is built, the failed count comes only from files the engine itself reported. A path in `final.files.Paths()` that the engine neither took nor reported, because it was deleted or replaced by something irregular after the search, simply disappears from the record. Restore and repair have their own entry points with no shared guard, so nothing stops them running alongside a backup.

For exclusion I want one process-wide guard that backup, restore and repair all take, an `Operation` held for the length of the run, rather than more per-class flags. Its refusal text can then say what is actually running. I still set `running_` so `Running()` keeps working for callers that ask.

For stopping I use a `std::stop_token` passed into `RunBackup`, defaulting to empty so existing callers don't change. It is stored in `stop_` and handed to `TDatamod` and to the archiver's `StopToken`. The run is deep inside nested lambdas (`Build`, the monitor callback), so returning a flag through all of them would be clumsy. Instead I throw a private `RunStopped` when a stop is seen: between monitors, and after `AddFiles` when `a.Stopped()` is true. `RunBackup` catches it separately from `std::exception`. It sets `stopped_`, puts `StoppedText` in the status and shows it as a message. It deliberately leaves `Backingup` set and catalogues nothing, so the next start treats it like any interrupted run. `Stopped()` exposes this.

The edge cases are in the archive handling. I still call `CloseArchive` after a stop. A new single archive is being written under its partial name, and I expect the engine to roll it back to an empty archive, so I remove that partial file before throwing rather than renaming it into place. An existing or spanned archive is left to the engine's rollback, so earlier archives stay as they were, but how completely that rollback restores them still needs a look. For the vanished files, I compare the run list against the taken and failed lists the run already collects. Anything else is named in `errors` with a clear message and added to `failed`, unless `archiver.Excludes(path)` says the masks kept it out on purpose. Those excluded files must not count as failures. While I'm in `Build`, a single archive to a folder should also show an "Archive Setup....." step after "Setting up the Archive.....", so I gate it on a `singlePath` flag set only on that path.

Elsewhere, `TDatamod`'s constructor has to accept the token, and the archive engine needs `StopToken` and `Stopped()`. The restore page's `RestoreArchive`/`RestoreTimer`/`Extract` take a token and the guard, and report "Restore stopped" distinctly. The repair form's `Repair` takes the guard and passes its token to the engine. The header gains `<stop_token>`, the new members and `StoppedText`.

Tests should pin down four things. The exact order of the five status steps for a single folder archive. The error log naming both files that vanished before archiving, with `FailedFiles()` equal to 2. `FailedFiles()` staying at 0 when the masks exclude files from a network server folder. A stopped run, if practical, should leave `Backingup` set and no partial archive behind.